The display has to register two things with the signal handler. One is its stop, continue and resize steps. The other is a separate interrupt step that leaves the alternate screen. Each registration has its own lock and its own lifetime, and they happen at different moments, which makes the ordering hard to reason about. There should be one registration, under one lock, that covers every screen step, including the one for the interrupt ending. An interrupt at any point while the display is set up should still leave the screen cleanly.

The handler currently keeps a separate ScreenStep object with its own mutex and a `leave` pointer, set through setInterruptScreenStep. handleInterrupt locks that mutex for good and calls `leave`. The suspend, resume and resize steps live behind screenStepsMutex and are registered with setScreenSteps, but only after the alternate screen is entered, and they are unregistered before it is left. That is two locks and two lifetimes for one owner. I'll add a `leaveOnInterrupt` member to ScreenSteps and drop setInterruptScreenStep. handleInterrupt will then lock screenStepsMutex permanently and call `screenSteps->leaveOnInterrupt` when it is set. Because the lock is held until exit, any later setScreenSteps parks, and nothing registered afterwards can draw. This also means a registration made after the handler starts simply waits for the process to end.

The catch is lifetime. The leave step has to cover the whole span of the alternate screen, so the display must register before the drawLocked that enters it and unregister only after finish(). The suspend and resume steps are then live while the display is down, so they need to return early when `!displayActive`. resizeScreen only redraws, which probably stays harmless. The comments on screenMutex and the header need updating to match. A test should raise an interrupt right around entry to and exit from the alternate screen and check that the alternate screen is left exactly once. It should also send a stop before the display is active and check that nothing is written.